Today the measurement run does not look at the VISA status of its analyzer calls before the reply wait. These are setting the I/O timeout, the device clear, the setup and sweep-time messages, the event-register read, the trigger, *OPC? and the rms request. When one of them fails, for example when *OPC? times out, the run keeps going. Each later transfer waits out the timeout, and the user gets a misleading "no reply ready" message. The run should stop at the first step that fails, name that step and its status, and still try once to turn the display back on. It should leave any earlier report untouched and exit with a status that means an analyzer step failed.

At present `runMeasurement` calls `viSetAttribute` for the timeout and `viClear` without checking either result. After asking for the burst count it calls `configureAnalyzer`, `clearOperationEvents`, `triggerAndWait` and `requestBurstRms`, all of which return void. Only then does it wait for Message Available, read the block, drain the error queue and call `enableDisplay`, whose result is also thrown away. A dead or timing-out analyzer therefore only shows up late. In the "capture never ends" case, *OPC? times out and then the serial-poll wait times out as well. The user sees `EXIT_NO_REPLY_READY` and a message that the analyzer has no reply ready. When the analyzer stops answering after the setup, the remaining transfers each wait out the timeout before anything is reported.

The analyzer operations are being changed to return a `StepResult` that names the last step made and its status, and a step stops at its first failure. `prepareSession` covers the timeout and the device clear. `prepareMeasurement` chains configure, clear events, trigger and rms request. In this file I replace the raw calls with these two. The run goes on to the reply wait and everything after it only when both succeed. I keep one `step` variable that `prepareSession` sets and that `prepareMeasurement` may overwrite. A single `if (step.failed())` check after the nested block then handles a failure from either stage with one path. The alternative is a check after every call, and that would copy the stop handling twice. A missing burst count leaves `step` at the successful session result, so it still ends with `EXIT_NO_BURST_COUNT` and not a step failure.

The stop path, `stopAtFailedStep`, prints the failed step's line from `stepFailureLine`. It gives the display exactly one try and prints its failure line too if that fails. It then says the measurement stopped and that an earlier report at the report path is left as it was, and lists the result outputs as not written. The fault becomes `EXIT_ANALYZER_STEP_FAILED`. I put the reply collection and report writing in `collectAndReport`. That keeps `runMeasurement` readable now that it has two early-stop points.

In the normal path `enableDisplay` now returns a result as well. If the display command fails after the values were read, I print the step line and note `EXIT_ANALYZER_STEP_FAILED`, but I still write the report and outputs, because values already read are a valid result. `noteFault` decides how that combines with other faults. I still need to check that its precedence gives the intended exit code when, say, both the display and the error-queue drain fail.

One timing detail changes. `timeOfDay()` used to be read after configure and clear-events, right before the trigger. Now it is read before `prepareMeasurement`, so the time stamp marks the start of the measurement, a few milliseconds before the capture. I update the comment to say so. Reading it after `prepareMeasurement` would stamp the time after the capture ended.

The simulated scenarios need to change. "capture never ends" should expect `EXIT_ANALYZER_STEP_FAILED` and the line "Could not wait for the end of the capture: VI_ERROR_TMO (0xBFFF0015)." followed by the stopped message, with the report kept and a timeout bound of one. "the analyzer stops answering after the setup" should expect the sweep-time failure line, then the display failure line, then the stopped text, with a bound of two timeouts. The later case, where the analyzer stops after the rms request, still goes through the poll wait and drain. Tests should also confirm that no report, CSV or plot is written on the stop path and that the display is attempted only once.